When the output goes to something that cannot be rolled back, such as a device, pipe, terminal or a descriptor of this process, a failed or stopped run leaves partial bytes there. Callers cannot currently tell, before or after opening, whether an output works this way. Cautious callers need that answer so they can act before anything irreversible is written.

The output file class already tracks how it writes through way_. When way_ is Way::Direct, the bytes go straight to the target, with no temporary file that commit() renames into place and discard() can drop. Nothing outside the class can see this, though. I want an accessor, writesInPlace(), that is true only when way_ is Direct and fd_ is valid, so a handle that never opened does not report as in place.

Callers also need the answer before opening, because opening a FIFO or device can already have effects. So I am adding a free function, OutputWritesInPlace(path), declared in this header and implemented per platform. The POSIX version resolves the path. A descriptor of this process counts as in place, and otherwise any stat result that is neither a directory nor a regular file counts. The Windows version asks whether the name leads to a stream. A test should cover a regular file, a missing path, a FIFO, and a /dev/fd style name.